When the store can't be written, or a typed value fits no column, the editor window can never be closed, and the user can't leave the current row either. They are stuck. After the error is shown, the user should be able to choose to give up the pending edits and go on.

Today EditWindow::OnClose destroys the window only when Form_QueryUnload returns true. That happens only when writing the pending edits succeeds. A read-only store or a rejected value makes every close fail, so the window stays open indefinitely. Navigating has the same dead end. The view can only show OK-only messages, so the form has no way to ask the user anything. I'm adding a Yes/No question to the EditView interface rather than adding more buttons to ShowMessage. That keeps ShowMessage's OK-only contract intact and gives a plain bool to the form logic.

On Win32 the question is a warning box. No is the default button, so a stray Enter keeps the edits. The header and the fake view need the new override too. The fake should default to No once its queued answers run out. A test should cover closing over a read-only store: the data error comes first, then the question, and the window is still open until the user answers. Answering Yes exits, and the stored rows stay unchanged. The OnClose comment also needs updating.